Refused page-to-native calls are held open so a prober learns nothing, but the holding is bounded only by how many requests are held, not by how much body data they carry. A few very large bodies can therefore pile up in memory long before the count bound would release anything. Held requests should also stay within a total of body bytes, and the oldest should come back to be finished once that total is passed. Separately, a call over the per-call size limit needs its own refusal kind, with its own rate-limited stderr line and a reply telling the caller the limit.

Today `HeldRequests` takes one `limit`. `hold` pushes the request onto a deque and, once the size passes that limit, pops and returns the single oldest as an optional. That is enough when every entry costs about the same, but the entries are open scheme requests whose bodies can differ hugely in size, so the count is a poor measure of what is being kept. `RefusalKind` has only `no_call` and `wrong_key`, and `RefusalReporter` keeps one last-report time per kind in an array of two.

I plan to keep each held request together with its body size in a small entry, track the running byte total, and evict from the front while either the count is over its limit or the bytes are over theirs. Because one large arrival can push out several older entries, `hold` has to return a vector instead of an optional. A request that alone exceeds the byte limit evicts itself along with everything before it, so the caller gets it straight back to finish. An entry that brings the total exactly to the limit stays, since the check is strictly greater-than. A zero-byte entry only counts against the count. A `bytes()` accessor lets tests check the total. I will add `too_large` to `RefusalKind`, grow the reporter's array to three to match, change the comment to "none ever holds a key", and declare a `too_large_reply` for the caller.

The page bridge constructs `dropped_` and calls `hold`, so it needs both limits and a loop over what comes back. That code still needs a look. The tests should move the existing count test to the new signature with tiny sizes and a large byte limit. A new step-by-step test should pin down which requests are released in order, that the byte total never goes over the limit, and that an oversized entry releases itself. The reporter test should cover the new kind, and the tests should also pin down its line and the reply text.